Parameterized tests such as ResolveFileNameTest currently show up under bare index suffixes like /0, /1, /2. When a case fails, nobody can tell which input it was without counting entries in the Values list. Each instantiated case should carry a readable name taken from its data, so failures can be identified at a glance.

Today INSTANTIATE_TEST_SUITE_P for ResolveFileNameTest passes only the generator of ResolveCase values. Because no name generator is given, googletest names each case by its position. ResolveCase starts with a char16_t string field (name), which is the input file name such as u"x.gif". That field is the natural label, but googletest knows nothing about it. I want one shared name generator, PrintedCaseName from tests/support/CaseNames.h, which names a case from whatever PrintTo writes for it. I would use that rather than a separate lambda per suite, which would mean repeating the sanitizing in every file.

For this file I add a PrintTo(const ResolveCase&, std::ostream*) that writes StringToUtf8(c.name). I pass PrintedCaseName() as the fourth argument to the instantiation. Several cases here share the name "x.gif", so the generator has to handle duplicate names. It also has to replace characters such as '.' that googletest does not allow in names, probably by appending the index; I still need to check CaseNames.h for that. The other parameterized suites get the same treatment, each with its own PrintTo overload in the anonymous namespace, except BitmapCanvas, whose TPixelFormat values get no PrintTo in its file; that file includes PixelFormatNames.h instead.